The trailing comments in the find_app_exe test do not line up with the column the formatter expects; they carry extra padding. Other test files are similarly off from the project's formatting. The tests should match the formatter's output so format checks pass and later diffs stay small.

In the WhatCountsAsTheExecutable test, the two lines that create the folder named like the executable and the nested DemoApp.exe have hand-padded trailing comments that sit one column apart. The padding before each comment is wider than the formatter's minimum gap after the longer of the two statements. The cause is manual alignment, not any problem with behaviour. The neighbouring test files show the same drift: over-long lines, split string literals and misaligned comments. So I am putting the test sources through the formatter rather than hand-editing a single spot.

I am not touching the arguments, the expectation that find_app_exe returns std::nullopt, or the comment text, so the test's meaning stays the same. What changes is only the spaces before the two comments, which end up aligned with each other. No test needs writing. I only need to confirm that the suite still compiles and passes, and that a formatter check now reports no differences for this file.